The Select File form misbehaves with project pages whose names are not valid UTF-8 (for example a Latin-1 "lat\xE9.htm" in P1.INI). Such names, and files dragged in from the desktop, must keep their exact bytes in the project lists. They should appear in the form with the bad byte marked visibly, such as "lat\xE9.htm". When removed, they must go by their bytes and nothing else. "Index.htm" and "index.htm" are different pages. Removing the last name from a list should also remove that list's section, so P1.INI is left clean.

TProfileDocument::RemoveName currently erases every line whose stored key matches and sets Modified_ when anything went. The section header stays even when no names are left. After a removal from [NewHTML] the file would still hold an empty "[NewHTML]" heading. That does not match what WriteNames promises: there, no names leaves the section erased. I want a list that loses its last name to look as if it had never been written.

I will make the fix inside RemoveName. Teaching each caller to check for an empty list afterwards would repeat the same decision in several places, and it is easy to forget one. RemoveName still returns false as soon as nothing matched, and it leaves Modified_ alone in that case. After a real removal it sets Modified_ to true. It then calls EraseSection only when no remaining line has a non-empty Name. Testing for named lines, not for an empty Lines vector, matters. Blank or comment lines without a name should not keep a list alive. The header comment needs to say this too.

The form itself is probably mostly right already. It has to show each entry through its byte-aware display, drag-and-drop has to keep the raw bytes of a dropped file, and Selection must hand back text that maps to the same bytes. That still needs a look. To exercise it, the test creates the dropped file with ::open on the raw path, because a QString path would go through the locale encoding. It builds the URL from percent-encoded bytes for the same reason.

The test should pin several things. First, the form's entries after the drop: "caf\xE9.htm", "Index.htm", "index.htm", "lat\xE9.htm", with the escapes shown. Second, that P1.INI gains caf\xE9.htm in [AllHTML] with its original byte. Next, it selects lat\xE9.htm and then control-clicks index.htm. Edit1 should read "index.htm", and the prompts should come in this order: index.htm from the All List, then lat\xE9.htm from the New List, then from the All List. Selection should return "index.htm" plus TextFromBytes of the Latin name. Index.htm must survive as a page distinct from index.htm. The final P1.INI should hold only [AllHTML] with Index.htm and caf\xE9.htm, and the emptied [NewHTML] section should be gone.